When the ordered search in first_in_order runs out of budget, the descent that follows asks find_completion again about digits that the search has already shown to have no completion. This wastes work on hard puzzles. The descent should reuse what the search learned, the result must stay the smallest completion, and the header comment should say so.

Today first_in_order first calls dive. When dive gives up, its progress is thrown away. The descent then starts over from root. At each open cell it puts every digit below the one of the last known completion to find_completion. Yet at each level where dive was when it gave up, every smaller digit had been fully explored and ended in kNone. So those questions are known to be "no". I'll have dive record where it stood: the cell at each level and the digit it was trying. It pushes a level on entry and pops it on kNone, so the stack holds exactly the live path when it gives up.

The descent can then mask off the digits below the recorded one, but only while it is still on that path. That means the same cell order and the same digits taken so far. The first time it takes a different digit, or meets a different cell, it must stop using the path. Otherwise a "no" would be carried over to a board that differs from the one the search explored, which would be wrong. Sending the level past the end handles that. The header comment in this file needs to describe the descent as being told which digits showed none. A test should check that a small budget, such as zero or one, gives the same board as an unlimited one on a puzzle that has several completions.